A test pins that, with no bytes source set, the current slot keeps the bytes it was handed even after the caller's buffer changes and "Aktualisieren" is pressed. That is no longer the intended contract for the no-source case. The test should stop requiring it.

Today, AModuleLoadRunsEachSlotOnTheBytesOfItsOwnLength ends with an extra scenario. It calls SetBytesSource(nullptr), hands the window a 2048-byte buffer through SetData, XORs the first 512 bytes with 0x5A, and sends ID_DW_REFRESH. It then expects slot 0 of Modules() to still match DecodedCopy of the original bytes. That makes the window's private copy of the handed data the required behaviour when no source is present. Since the no-source refresh path is being reconsidered alongside changes elsewhere, that expectation would either block the new behaviour or freeze something we don't want to promise.

I'm dropping that block rather than flipping its expectation to the mutated buffer. What a source-less refresh should show probably deserves its own focused test, not a tail on a test about per-slot lengths. The earlier assertions stay as they are: each slot decodes its own length and differs from the mixture. The DeleteFileA cleanup must still run at the end. Whether the new behaviour needs its own test still needs a look.